The CLI render command should accept "-" as its output and write a PNG to standard output, so that it can feed a pipe without a temporary file. At present a picture can only be written to a named file chosen by its extension, because encoding and writing happen together. The rest of the picture-saving behaviour, including atomic writes to real files, should stay as it is.

At present SaveRasterImage picks the codec with FormatFor and hands off to SaveRasterImageAs. That function checks for an empty raster, encodes through QImageWriter into a buffer, and then calls WriteFilesAtomically itself. The module's C table exposes only a save entry that takes a path, and PictureModule::Save wraps it. The bytes therefore never reach a caller that could send them somewhere other than a file. Standard output also has no extension, so FormatFor would refuse "-" with the ".bmp or .png" failure.

I will split the encoding out into EncodeRasterImage, which returns the bytes. It takes the format explicitly, and a null format falls back to the path's extension. The path stays as the name used in messages. SaveRasterImageAs becomes encode followed by an atomic write, and SaveRasterImage calls it with null, so file behaviour and failure texts are unchanged. This is simpler than teaching the writer about "-", and it lets the render command pass "PNG" for standard output and route the bytes through its own output writer.

Other pieces follow from this. The C table's save becomes encode, and the malloc'd bytes are freed through release. The module version is bumped so that an old module is refused. The header comment must say that null means by extension. Tests should pin down three things: encoding a ".png" path with a null format gives PNG bytes, an explicit "PNG" works for "-", and an empty raster or an unknown extension still fails with a message that names the path.